The invoice window tests are harder to read than they should be. The long-invoice test builds its expected text in two places: part of it while the book is set up, and the rest only after printing. The print set-up test walks its two ways of dismissing the dialog through a list of wrapped callbacks. The Cancel path checks that the PDF file choice is still selected, but the close box path does not check this. I want both tests shorter and easier to follow while keeping what they prove, and I want both ways of dismissing the dialog checked the same way.

The long-invoice test puts 31 parts into the chart and writes a 60-line business address plus a last line. It posts the entry and prints. Only then does it rebuild what it expects. It joins the PDF pages in a loop, builds an address order from scratch, and calls ExpectInOrder. Next it builds a second order from "Customer", the item names kept in an `items` vector with a space added, "Total - 496.00" and "Long one", and calls ExpectInOrder again. So the same numbers are looped over twice, and the reader has to match the two loops by eye.

I want each expected sequence built in the same loop that writes the data it describes. The part loop can push "Part k " into a `lines` vector that starts with "Customer". After that I append the total and "Long one". The address loop can fill an `address` vector with "Address line k\n" while it appends the same text, with "\r\n", to book.BusinessAddress. Because I now append to the address instead of assigning it, I have to clear book.BusinessAddress first. Otherwise whatever InvoiceBook puts there would come before the first line. The order checks would probably still pass, but the printed invoice would no longer be the one the test describes. The trailing space after each part name and the "\n" after each address line have to stay. Without them "Part 1" matches inside "Part 10" and "Address line 1" matches inside "Address line 10", and the in-order check would prove much less.

I can join the pages with std::accumulate, which needs <numeric>. The business-year test takes the same approach to join its pages, so the suites read alike. A small helper that joins pages would also work. But I don't want a new shared function just for two call sites.

In the set-up test, the loop over two std::function objects exists only to tell Cancel apart from the close box. A loop over a bool does this more directly: `cancel` is true first, then false, and one lambda either clicks Command2 or calls close(). close() returns a bool, so inside the conditional I cast it to void so both branches have the same type. One side effect is intended. The check that Combo1 still reads "PDF file..." now runs for the close box too. The dialog is opened again each time, so it should remember the PDF choice from the earlier print whichever way it is dismissed. Checking this in both cases is stricter, and I think that is right. The other checks in the loop stay as they are. They remove the file before each run, expect PrintOutcome::Cancelled, expect session.PrintCopies to be 0, and expect no file afterwards. With one short comment I can also remove the blank lines that split the test into paragraphs.

The file's opening comment also repeats that invoices go "through the program's printer". I'll shorten it to say the invoice is printed to PDF, mailed as a message file, and that the set-up runs over the main window.

The long test should still prove the same things after the cleanup. There are at least two pages. Every address line appears, in order, across the joined pages. Then the customer, all 31 parts, the total and the credit line appear in order. For the set-up test, the copies still give a two-page PDF, and both ways of dismissing the dialog leave no file and zero copies. I'll run both tests afterwards to confirm they pass where the PDF tools are available and skip where they are not.